Writing element text checks for characters that need escaping sixteen at a time, but any remainder shorter than sixteen, which is the whole of most property values, is checked one character at a time. I want short texts and tails to be scanned faster. The output must stay exactly the same: every special character escaped correctly at every position, for every text length.

Today `NextSpecial` compares 16-character chunks against the seven characters in `kSpecial` using SSE2. After the last full chunk it falls back to a byte loop, so anything under 16 characters never uses the vector path. I'll pull the seven-way compare into an always-inlined helper that returns a bit mask. Then, when 4 to 15 characters remain, I load an 8-byte (or 4-byte) head and an overlapping tail of the same size into one register. The zero padding is never special, so it can't produce a hit. A hit in the head wins because it comes first. A hit found only in the tail maps back to its position as size minus half plus the bit index. A special in the overlap shows up in the head first, so the first one found is still the right one. Fewer than four characters still use the byte loop. In the same spirit, the text buffer's small copies get overlapping 2-byte moves for sizes 2 and 3 and a single store for size 1, instead of the loop.

The test has to cover every branch boundary. That means lengths 1 to 40, which take in under 4, 4–7, 8–15, exactly 16, and chunks followed by each kind of tail. It needs each of the seven specials at every position. It also needs a second '&' two places later, so a search that resumes after a hit is exercised too. In element text, newline, carriage return and tab are expected to come out unchanged, even though the search stops at them.